The thread placement tests assume CPU 0 is always usable. When the test process runs with a restricted CPU affinity that excludes CPU 0, as happens in containers, under taskset, or on CI runners pinned to other cores, the checks that name CPU 0 explicitly fail even though the code under test behaves correctly. These tests should pass on whatever CPUs the process is actually allowed to use.

In RealTimeThreadsShareOneCpu, the expected placements for RT_CPU=0 under SCHED_FIFO and under an empty RT_SCHED are hard-coded as "cpus 0". Everything else in the test already comes from the baseline placement run: free_cpus is a string beginning with "cpus " followed by space-separated CPU numbers, and last is taken from its final entry. The fix is to pull the first entry out of free_cpus in the same way, taking the text after the "cpus " prefix up to the next space, and then use that value both in the RT_CPU setting and in the expected string. I prefer this to calling sched_getaffinity in this test because free_cpus already reflects what the scheduler code considers available. With a single allowed CPU there is no further space, so find returns npos and substr takes the rest of the string, which is still correct.

The other test file has the same problem. Its first_cpu() helper builds a set containing only CPU 0, and StageThread and start() pin SCHED_FIFO threads there. That helper should scan the process's affinity mask and return the lowest allowed CPU, and the comments that mention CPU 0 need updating to match.